The sign-in window does more than sign in. It applies the program skin itself, and on an accepted sign-in it builds the book main window directly. That ties the sign-in code to the book and to start-up concerns. The program's start-up should own the skin and decide what an accepted sign-in opens. Sign-in should keep its current behaviour: restore itself and show a store-problem message when the book cannot be read, and otherwise show the book.

Right now the LoginWindow constructor calls shell::applySkin with kProgramSkin before buildControls, so each control is styled once as it is made. On SignInRule::Accepted, signIn closes 登陆_外部数据库, hides itself, and builds a book::MainWindow with a LoginLink that supplies the user name and a comeBack callback. It then checks loadFailure, and on a store problem it deletes the book, reopens the connection, shows itself again, resets the action and shows storeProblemText. That is why this file includes book/main_window.h, shell/skin.h and shell/startup.h. I want the sign-in module to stop depending on the book. I also want it to stop applying the skin, because the start-up applies it first and controls are still styled once.

I'll have the start-up hand the window a callback through leadTo. It returns an OpenedBook: a window that is made but not yet shown, plus a failure, with no window when there is a failure. signIn calls openBook_ after hiding, so the connection is already closed when the book reads its store. On a store problem it restores itself exactly as it does now. Disposing of any failed book becomes the callback's job. Several cases need care. An unset callback yields an empty OpenedBook, with Failure::None and a null window, so the code must guard against the null window before calling show. That case leaves the window hidden with nothing shown, so the start-up must always set the callback. The book's user name and comeBack wiring now live in the start-up, and that code still needs a look. Tests should cover two cases. A callback reporting a store problem should leave the login window visible and produce the message. A successful callback should get its window shown.